Phone photos in HEIC/HEIF and AVIF can't be picked or filtered in the app today, even when the converter plug-in can read them. They should appear in the open dialog and format filter as plug-in formats. Input info should name them and, when the plug-in is missing, give the right reason.

The format table in Rows() lists the engine's types plus three plug-in rows: GIF, PSD and WebP. Every other place builds on that table: IsSupported, the filter combo, the open-dialog filter. Two rows, HEIF for .heic/.heif/.hif and AVIF for .avif, both marked as plug-in formats, cover most of the need. One gap is left. When the engine can't sniff the type, ReasonLocked special-cases ".webp" by hand to tell "needs the plug-in" apart from "not a recognised image". DescribeInput would also leave such files named as unknown. Adding more hard-coded extension checks would drift from the table.

So I want a lookup from path to format entry that returns nullptr when nothing matches. It should use the same LowerExtension matching as the rest. With it, both callers can ask whether the extension names a plug-in format, and DescribeInput can use that entry's description as the type name. It has to follow the pluginLoaded flag, so a SupportedTypes(false) returns nothing for .avif. Tests should pin down that upper-case .HEIC and .hif both map to HEIF, that .avif does not match the HEIC filter, and the exact text of the dialog filter.